The room benchmarks carry four nearly identical wrapper functions that differ only in the windowing mode and the room name they pass to the shared runner, plus a separate registration line for each. Adding a room or a windowing mode means copying another wrapper. I want each room and windowing combination declared in one line, with the same microsecond reporting as now. The four existing cases (effects and eventless rooms, under null and OpenGL windowing) must still run. Any benchmark filters that use the old names will need updating.

Right now RunRoom lives inside the anonymous namespace with the other helpers such as SetLayers. It takes the benchmark state, a RunnerHarness::Windowing and a room name. It gets a runner for that windowing, returns early if none is available, and records an "instances" counter from Run_Room's active count. Four static functions sit outside the namespace: BM_EffectsFrameNull, BM_EventlessFrameNull, BM_EffectsFrameOpenGL and BM_EventlessFrameOpenGL. Each one only forwards to RunRoom with a fixed pair of arguments and is registered with kMicrosecond. The wrappers add nothing of their own. They exist only because the plain BENCHMARK macro needs a function that takes just the state.

Google Benchmark's BENCHMARK_CAPTURE fits this case. It registers one function with extra bound arguments under a case name, so each combination becomes one line that passes the windowing value and the room name directly. I'll close the anonymous namespace right after SetLayers, so RunRoom sits outside it and the helpers stay internal. I'll also add a short alias for RunnerHarness::Windowing so the four lines stay readable. The room names are string literals, so capturing them as const char* is fine. Each registration keeps ->Unit(kMicrosecond), so the reported units don't change.

The visible side effect is the naming. The benchmarks will be reported as RunRoom/EffectsFrameNull and so on, not BM_EffectsFrameNull. Any script or --benchmark_filter pattern using the old names probably needs a look. To check the result, listing the tests should show exactly the four RunRoom cases: the effects and plain rooms, each under Null and Sdl windowing. Each case should still report the "instances" counter. The Sdl cases should still return early without failing when no windowed runner can be made.